The COM-port-to-device map in the profile is handled through a loose set of free functions. These take QStrings and use 0 to mean "no number". The options dialog, the application and port enumeration each call into it in slightly different ways. The mapping rules (lookup, free-slot assignment, fallback device path) should live in one coherent place with one interface. That way every caller treats the Ports group the same way and the rules are easy to test.

Today the port list module owns the "Ports" group directly. MappedPath, MapPort, MappedPortNumber, AssignPortNumber and DevicePathForPort all read and write keys like COMn, and MappedPortNumber and AssignPortNumber loop from 1 to kMaxCommPort. The path comparison also resolves canonical paths. COptionsDlg::OnAddDevice asks MappedPortNumber for an existing number, falls back to ports added earlier in the dialog, then scans for the lowest number that is both unmapped and not already added. accept() writes each added port with MapPort. Using 0 as the "none" result and the mix of QString and std::string at the engine host boundary make these rules easy to apply inconsistently.

I am moving the map behind one PortMap object built on the QSettings profile. It works in std::string, returns std::optional for lookups, and uses kFirstComPort..kLastComPort for the range. In the dialog I build one PortMap and use PortOf(...).value_or(0). That keeps the existing 0 sentinel for the local merge with m_addedPorts, so the dialog logic stays as it is. The free-slot test becomes !map.MappedPath(n), and accept() calls SetDevicePath. HasPortMap, EnumeratePorts, ProbePorts and the app's device-path callback move over too, and the old declarations go.

Tests should pin down the following. Canonical-path matching still finds an existing mapping. Assignment takes the lowest free number and gives nothing when every slot is taken. An unmapped port still falls back to a /dev/ttyS path.